When a remote file is opened in the online editor, syntax highlighting is applied only after the whole file has loaded, so the entire text is styled in one go. For large files this is slow. Opening a remote file should stay responsive, with the highlighting already in place as the text arrives.

Today OpenRemoteFile creates a TEditorPage, calls LoadFromFile with the local copy, removes that temporary file, and only then calls SetHighlighter with HighlighterOfFileName(page->File().FileName). Attaching a highlighter to a document that already holds text probably forces a full re-highlight of every block at once. On a big file that stalls the UI right after the file opens. If the highlighter is already attached when the text is loaded, the styling probably happens as part of the load instead of as one separate pass over everything.

The fix is to move the SetHighlighter call to just after the page is constructed and before LoadFromFile. The file name is already available from page->File() at that point, because the TRemoteEditFile was moved into the page. If loading fails, the page is deleted along with its highlighter, so nothing leaks. I still need to check that SetHighlighter works on an empty document. A comment should say why the order matters, so nobody moves the call back later. A test should open a large file and check that it comes up highlighted.